Choosing the "Diabass" export template on the statistics page does not actually write the DIABASS exchange file. Either nothing is registered, or all the hook gets is the template path. The export should cover the period and time slot selected on the page. Its outcome, success or a warning, should be shown to the user.

Right now DiabassExport in the Report namespace is a std::function that takes only the template path. It returns a QString that is treated as an error text, empty meaning success. That signature is too thin for a real export. The imports' DIABASS writer needs the from/to dates and the slot index that the statistics page has already chosen. I also want to report a completion message, not only failures, and tell a warning apart from an ordinary notice.

So I am widening the hook. It will take the template path, the from and to dates, and the slot index. It will return a small struct with the text, where empty means nothing to show, plus a warning flag. Returning the struct is clearer than overloading a string with sentinel prefixes.

ReportGui::run then passes letzteEingabe's start, end and slotIndex to the handler. It shows the returned text with MessageBox::warning or MessageBox::information depending on the flag. If no handler is registered, the existing "nicht verfügbar" notice stays.

frmMain registers a lambda that wraps ExportToDiabass. The ReportGui test should pin down that the page's dates reach the handler and that a returned message is shown exactly once.